When a repeating task has its alarm set some time before its due time, moving the task on to its next occurrence does not keep that gap. The due time and the alarm are each moved forward on their own, so an alarm that has passed while the due time has not can end up at a different offset, or the two can move by different numbers of steps. The alarm should stay the same distance before the due time on every occurrence. There is also no way to list the next several alarm times a repeating task will produce, which is wanted for showing upcoming reminders.

Today AdvanceOccurrence reads the recurrence rule and then calls advancePastNow separately on the due time and on the alarm. Each value is stepped by the rule until it is no longer at or before now. Afterwards the alarm is compared with the due time through laterThan. Because the two values are handled independently, their relationship is lost. If the alarm has passed but the due time has not, the alarm is pushed forward alone and the due time stays put. When both have passed, they may need different numbers of steps, especially with valid-hours or valid-days limits, so the lead the user chose is not kept.

I want to treat the alarm as tied to the due time whenever the rule moves, both values are finite, and the alarm is not later than the due time. I will compute the lead as due minus alarm and move only the due time, until due minus lead lies after now. Then I rebuild the alarm as the new due time minus the same lead. To do this I am giving advancePastNow an optional lead that defaults to 0. The threshold becomes now plus lead, passed through clampMs so that a large lead cannot overflow. The loop and skipTowards use that threshold in place of plain now. Checking "now plus lead is at or after due" is the same as checking "now is at or after alarm", so the task moves exactly when its alarm has come. If the due time comes back unchanged, I return the original pair untouched, which keeps the rule that a value not yet reached is never rounded. An alarm later than the due time, or a non-finite value, still takes the existing independent path. That path is for cases where no sensible lead exists.

I am also adding NextAlarms, which returns up to count upcoming alarm times. It returns an empty list if the alarm or the clock's now is not finite. If the alarm is not after now, it advances the task once and gives up if the alarm still is not after now, which happens when the rule does not move. After that, it repeatedly runs AdvanceOccurrence with a FixedClock set at the current alarm. This mirrors how the scan would move the task at the moment its alarm fires. It stops early when the next alarm is not later than the previous one, for example at the last supported date-time, so the loop always ends.

The header declarations, and probably any scripting or UI bindings, need the new function added. Callers of AdvanceOccurrence should be checked, since moved alarms now keep the lead instead of landing on rule steps.

Tests should cover several cases. The lead must be preserved across one and several steps, including with hour or day limits. A task whose alarm is still in the future must come back unchanged even when its due time has passed. The alarm-after-due and non-finite cases must follow the old path. For NextAlarms, tests should check that it returns exactly count entries in increasing order, returns an empty list for a non-moving rule or a non-finite alarm, and stops cleanly at the end of the supported range.